The picture loader trusts the file extension. A bitmap saved as .jpg fails with a JPEG library error instead of loading. Loading should pick the decoder from the file's contents. When nothing can be decoded, the error should name the format the extension promises, so users see a clear "invalid image" message.

This file is the header that declares the codec test slots, so my part here is small: it declares the new data-driven tests. The old JPEG test table expects a bitmap named .jpg to give JERR_NO_SOI. With detection by content that row moves to the new contents-decide test, where the same file should load. A JPEG named .bmp or .png should load too. Junk under each extension (bmp, png, webp, HEIC in capitals, avif, tif, gif, jxl), and an empty .png, should raise EInvalidGraphic naming that format's kind. I also want a test for the newer kinds. It should check that TurnUpright handles all eight EXIF orientations on a small ARGB image with transparent and half-transparent pixels, and that it composes the way callers ask, under a BudgetShare of the program memory budget.

I am adding a first-bytes test that maps the magic bytes to a kind. Kinds the extension only suggests could look plausible, so deciding by signature keeps the loader honest when names lie. Each new test has a _data partner declared next to it among the private slots. I put them by the matching existing tests: the first-bytes test near the extension tests, the contents and orientation tests after the JPEG cut-in-data test. The implementations go in the test source along with the new includes.